When a project is renamed while one of its saves is still waiting to be finished, the next start sets that save aside. The user is then told that the project's files have changed since the save was made, which is false. The message should say the real reason: no folder held the project under the name the save was made for, and the project was left as it is.

The verdict kept in a set-aside save's folder holds only the fingerprints it was drawn from, each with its file's identity, whether the user was told, and the check. In finishInterruptedSaves, a save is set aside either on ESTALE or when there is no target folder and projectGone reports the project missing. setAsideNote has only the gone flag to pick its wording. When the project was merely renamed, gone is false, so it falls into the "files have changed" text. The verdict is the one thing carried from the pass that sets the save aside to the later note, so I give it a folderMissing flag with a getter and setter. finishInterruptedSaves sets it when target < 0, and setAsideNote checks it before the changed-files text. A gone project still takes precedence.

I still need to check that text() and the reading side keep the flag across restarts. Otherwise the note, written at a later start, would lose it. The test case should rename Alpha to Zed before the start that sets the save aside. The note must then say "no folder held the project…" and name Alpha as now named Zed, and must say neither "gone" nor "have changed since".